A widget placed straight into a tab widget as a page is never treated as a named control. One example is the guide's "LƯU Ý TỪ NHÀ PHÁT TRIỂN" note. Because of this, screen readers get no meaningful name for it. Tab pages should count as real controls, so they are named and read like any other control.

Right now `is_named_control` rejects a widget whose parent is a Qt inner part, unless that parent's objectName ends with "viewport". The exception exists so a scroll area's content still counts while its scroll bars are skipped. A QTabWidget puts its pages inside its own internal stack, and that stack is probably a Qt part too. So every tab page fails this check, and the guide's note text edit goes unnamed even though a person reads it as a distinct pane.

I'll add one more exception: the parent is a Qt part whose own parent is a QTabWidget. That covers the tab widget's stack without loosening the rule for other internal parts, such as scroll bar containers. I'm checking the grandparent type rather than the stack's object name, because a type check is sturdier than string matching. The later checks still apply, including the ones for combo, spin box, and view parts. A test should find the tab page by its tab text, "LƯU Ý TỪ NHÀ PHÁT TRIỂN", and check that its accessible name matches that text and that its role is EditableText.